The test that runs the Windows programs under Wine through the bridge builds its own copies of test scaffolding that other panel tests already share. It has its own prompter that notes messages, its own launcher for the controller, its own panel-on-bridge holder, a hand-built panel window, and its own Xvfb start and stop. These copies drift from the shared versions and make the file long and hard to follow. I want this test to use the shared panel and display helpers, with the same four scenarios still checked and still skipping with a reason when wine, Xvfb or the cross-compiled exes are missing.

Right now the Wine fixture starts Xvfb itself. It runs it with -displayfd 1 and -nolisten tcp, reads the display number through test::readLine, exports DISPLAY as ":" plus that number, and calls test::stop on the process in TearDownTestSuite. Three local classes come next. NotingPrompter records every text and answers yes. StationLauncher starts the controller in the station's environment and stops it when it is destroyed. PanelOnBridge wires Settings, LocalChannel, the launcher, the prompter and a PanelCore together and points the core at the bridge. The Shift_JIS contact test does not use PanelOnBridge at all. It assembles the same pieces by hand: it registers the panel title, installs the record handler, loads SATdata.txt, builds and shows a PanelWindow, makes it active, and then polls with test::waitUntil plus QTest::qWait(20).

All of this repeats what the shared station panel helper already does for the other panel tests. The display start also repeats the virtual display helper. So I plan to use test::StationPanel from the panel test folder and test::VirtualDisplay, and delete the local classes completely. I am not going to move NotingPrompter into a shared header. That would leave two prompter fakes side by side, because the shared test::FakePrompter already keeps a shown list, which is all these tests print on failure. Before relying on it, I still need to check that FakePrompter answers questions the way NotingPrompter did, with yes.

For the bridge tests, which are the Kepral32 window test and the mail notice test, I call panel.open(false) and then core.setWindowsPrograms(bridge.get()). I expect open(false) to skip whatever the full open does on top, but I need to confirm exactly what it leaves out. In the contact test, the settings writes have to happen before panel.open() and panel.show(). That is the order the hand-built code used, since the window reads the settings when it is built. I need to confirm that StationPanel::open() still registers the panel title, installs the record handler and loads the satellite table. I also need to confirm that show() both shows the window and makes it active. Polling goes through panel.waitFor, which probably pumps events the way QTest::qWait did.

The Xvfb teardown moves into the destructor of VirtualDisplay, which runs when g_wine is deleted. That deletion comes after "wineboot --kill", so the ordering stays the same. When DISPLAY is already set, the display object is never started, and its destructor should then do nothing; that needs a look. The skip text "no X display and no Xvfb" stays.

I also drop the findWindow owner assertion from the tunavox test. The owner-path check does not belong to tracking, and it probably has its own coverage in a bridge window test, which I should verify. After that the includes shrink. ProcessTools, SimulatedStation, Settings, Launcher, PanelCore, Prompter, PanelWindow, LocalChannel, QApplication, QTest and memory are no longer included directly. The names the tests still use, such as PanelCore, PanelWindow and SimulatedStation, have to come in through StationPanel.h.

No new test is needed. The four existing scenarios are the check, and they should keep asserting what they do now. That means RS-44 tracked with the rig open and nonzero frequencies, the contact arriving field by field in Shift_JIS, the Kepral32 clicks logged, and the mail tool started with the notice. Failure output should still join prompter.shown.